On Linux, the batched UDP receive path in DatagramBatch::ReceiveWaiting and the batched send path in DatagramSender::sendSome each fill in their mmsghdr/iovec pairs with the same six steps, written out twice. Keeping the two copies in step is error-prone: a fix or field added to one could easily be missed in the other. I want one shared way of describing a single datagram's buffer and address for recvmmsg and sendmmsg. Behaviour must not change, and non-Linux builds must be unaffected.

Today both loops build each header by hand. Each sets iovs_[k] to a pointer and length, zeroes hdrs_[k], points msg_iov at that iovec with msg_iovlen of 1, then sets msg_name and msg_namelen. The receive side uses a slot in buf_ of slotBytes_ and the capacity of from_[k]. The send side uses data_[k] with its size and to_[k] with its size. The only real differences are where the bytes and address come from and whether the length is a capacity or a size. Everything else is duplicated.

I'll add a small helper in an anonymous namespace, guarded by __linux__ like its callers. It takes the header, the iovec, a byte pointer and length, and an address pointer and length, and does the six assignments in the same order as now. That includes clearing the header before filling it, so the fields each loop doesn't set, such as control data, flags and msg_len, stay zero. I could make it a member of one class, or build the iovec inside the helper, but the iovec has to outlive the header that points at it. Taking caller-owned storage by reference keeps the iovs_ arrays as the owners, exactly as now. A free function also serves both classes without tying them together.

The send side needs one edge case handled. The iovec's base pointer is non-const, so the const_cast on data_[k].data() stays at the call site, and a comment will note that sendmmsg does not write through it. The address length still goes through static_cast<socklen_t>, now inside the helper, so the narrowing is unchanged. The loop bounds stay as they are: every slot on receive, and first up to count_ on send. The retry loops and error handling after the loops are untouched.

No other code should need to change, though any other place that builds mmsghdr by hand may be worth a quick look. Existing tests should cover this. If any are missing, a round trip is the thing to pin down: send a batch of several datagrams to distinct addresses, or resume from a nonzero first, and receive them with ReceiveWaiting. Each payload and sender address should come back intact.